Several tests point XDG_CONFIG_HOME at a temporary folder and put the old value back by hand. When an assertion fails partway through, the old value is never restored, and a variable that was unset comes back set but empty. Later tests then see a wrong config home. Every test should leave the environment as it found it.

RegistryFileTest.IsCreatedOwnerOnly saves qgetenv("XDG_CONFIG_HOME"), overrides it, and calls ASSERT_TRUE on write_registry_number before it calls qputenv to restore it. ASSERT_TRUE returns from the test when it fails, so the restore is skipped. The variable then names a QTemporaryDir that is deleted right after. Even when the write succeeds, calling qputenv with an empty saved value leaves the variable set to empty rather than unset. ProgramFolder already handles the unset case with its own had_xdg_ and old_xdg_ code, and the DurableWrite, Rewrite and SettingsGroup fixtures each carry their own TearDown. That is the same logic copied in several places.

I'll use one scoped guard, ConfigHome, that restores the variable in its destructor. It should probably unset the variable again when it started out unset. In this test I keep the guard in a block around the registry write only, because the mode check just reads a path and does not need the override. ProgramFolder holds the guard as a member, and the other fixtures move to a shared settings folder helper. A test of the guard should check both cases: a variable that was set comes back with its old value, and one that was unset comes back unset, including after an early return.